The mini-game host scene still reaches into the full scene director through the SCENEDIRECTOR global and its public members: the sequencer, the notebook, and the notebook's task list. It also guards every call with a null check. The host's own constructor already takes the narrower director-services interface, but CreateHost still asks for the concrete director. The host should depend only on the director-services interface, with a matching signature in its header, so that mini-game code stops pulling in the whole director. This should be done consistently with the location and mini-game helpers that are moving the same way.

Today SceneMiniJeu sets up two static hooks. _closeHost calls SCENEDIRECTOR->CloseMiniGame, and _showTutorial reaches through SCENEDIRECTOR->_lpSceneSequencer to show a Tutobox aimed at the help button (913, 699, angle -45). ShowTutorial also walks SCENEDIRECTOR->_lpNotebook to call RefreshTaskList. Each path first checks whether the global, and any member it uses, is null. CreateHost takes an ESceneDirector* even though the constructor it forwards to already wants ESceneDirectorServices*. That mismatch is not the only reason this file still includes ESceneDirector.h; the SCENEDIRECTOR accesses also rely on it.

I plan to route everything through ESceneDirectorServices::getDirector(). That means getSequencer() for the tutorial box, CloseMiniGame on the services object, and a RefreshTaskList on the services object instead of reaching into the notebook. The include changes to ESceneDirectorServices.h, and the forward declaration and CreateHost signature in the header change with it. The location helpers, the poltergeist snapshot and the minigames menu are being moved the same way. I am not keeping a typed accessor for the notebook, because only the task-list refresh is needed here. Exposing a single operation is narrower than handing the notebook out.

The null guards go away. That only holds if getDirector() never returns null and getSequencer() is always set while a mini-game host exists. Both still need a check. SceneMinigames::LaunchGame deliberately uses getInstance() and keeps a null check, because it owns a freshly built game. That suggests getInstance() may return null while getDirector() presumably does not. Callers of CreateHost must already pass the services type. The ENotebook include may now be unused here. Tests should pin down that ShowTutorial sets minijeu_tuto_help, refreshes the task list once, and shows the Tutobox at the same coordinates. They should also check that _closeHost closes the mini-game.